On the Windows sockets backend, a shutdown from another thread does not end a receive or a wait that is already blocked on that connection. A server that stops by shutting a session's receive side down finds the session still waiting, for as long as its receive time-out allows or, without one, for ever. POSIX ends such a receive as if the peer had closed. The Windows backend should do the same: the waiting receive returns 0, a wait reports ready, and the session can still send. Timed receives and waits must still end close to their time-outs.

Today this Winsock backend mostly passes calls through. SocketRecvTimed is just SocketRecv, and it relies on the SO_RCVTIMEO that SocketSetReceiveTimeout sets to the full time-out, clamped to a DWORD, with 0 meaning no limit. SocketWait makes one select call with the whole time-out, or with no limit when the time-out is negative. SocketShutdown calls shutdown and records nothing. Winsock does not wake a recv or a select that is already blocked when another thread shuts the socket down, so those calls keep waiting until data arrives or the time-out ends. The file already handles the same problem for accept on a listener with g_listeners. Connections have no such handling.

Winsock gives no way to wake these calls, so I make them wake up on their own. They run in slices of at most 500 ms (kWakeSliceMs), and between slices they check a per-socket record of shut directions kept under g_state_mutex. I could instead close the socket from the other thread, but that frees the handle while the waiting thread still uses it, and a new socket could reuse the handle. Overlapped or event-based I/O would change every call path. Slicing fits the bookkeeping the file already has, in maps of the same kind and under the same mutex. The cost is that a shutdown takes up to one slice to be noticed.

SocketShutdown records the directions (kShutReceive, kShutSend) only after the native shutdown succeeds. SocketSetReceiveTimeout now gives the socket at most one slice as its SO_RCVTIMEO and stores the requested time-out, with 0 meaning no limit. SocketRecvTimed reads that stored value. If no time-out was ever set, it falls back to plain SocketRecv, so such a socket still does not see a shutdown. Otherwise it loops: if the receive side is shut, it returns 0. It treats WSAETIMEDOUT as the end of a slice, keeps any other error as it is, and reports kWsaEtimedout once GetTickCount64 shows the requested time is used up. The overshoot can be up to one slice. One thing still needs a look: whether a Winsock recv that has timed out leaves the connection usable for the next slice. The loop depends on that.

SocketWait works the same way. Before each slice it checks the direction that matches the wait: receive for readable, send for writable. A shut direction counts as ready, and the transfer that follows finds out what happened. With a time-out it computes what is left, clamps it at zero, and selects for the smaller of that and a slice. It reports a time-out when the slice was the whole remainder. With a negative time-out it selects one slice at a time for ever. The exception set for a failed connect stays. SocketClose must erase both new maps, so a reused handle does not inherit a stale shutdown mark or time-out.

Other files have to change along with this. On POSIX, SocketRecvTimed has to handle EINTR so that signals do not restart its whole time-out, probably by polling for what is left through a shared wait helper. The server's accept path is changing too, but it is separate from this.

The tests should pin down two things. First, a receive blocked with a very long time-out, such as 300000 ms, returns 0 soon after another thread shuts the receive side down, and the same socket can still send to its client afterwards. Second, a SocketRecvTimed or SocketWait with a 1000 ms time-out still times out while its thread is interrupted ten times a second through CaptureThreadStack. On Windows this mostly checks that the slices add up to the deadline and do not start it anew.